A small, hostile movie file can make the player use far more memory than its size suggests, and today loading it does not stop that. A compressed file's header can claim a body of about 4 GB and still be inflated. A sprite can declare tens of thousands of empty frames. Shapes and bitmaps can decode to huge record lists and pixel buffers. I want loading to refuse such movies with a clear error message. The limits should be generous enough that real movies never hit them. Callers should be able to tighten the shape and bitmap budgets when they load a movie.

Today the reader takes the length field from a compressed header, subtracts the 8-byte header, and hands that size straight to Inflate. The length is a 32-bit field, so a few kilobytes of zlib stream under a header of 0xFFFFFFFF can ask for a 4 GB buffer before any tag is read. The fix at that point is a plain cap on the body length. I'm setting it at 64 MiB, which no movie this player targets comes near. The error needs to name the claimed length and the 67108864-byte limit so it can be diagnosed. I check the cap before inflating rather than letting inflation run and fail, because allocating the target buffer is the cost I'm trying to avoid.

The file size cap doesn't cover everything. A movie that stays under 64 MiB can still decode into far more than that. Shape records expand to roughly a hundred bytes each in memory, and a lossless bitmap stores only compressed pixels while its decoded size is width × height × 4. So the runtime movie needs its own running totals, kept across the whole movie rather than per tag. Otherwise many medium-sized tags add up unchecked. I'm putting these limits in a small TMovieLimits struct with a MaxShapeRecords of 1<<20 and a MaxBitmapBytes of 256 MiB. Load and FromSwf take it as a defaulted argument so existing callers keep compiling. The struct and the counters FShapeRecords and FBitmapBytes live on TMovie. A separate budget object passed through every decode call would be the alternative, but tying it to the movie being built keeps the totals in one place.

For bitmaps, I refuse a side larger than 8192 before the pixels are inflated. A picture wider than anything the player draws is useless anyway, and checking only the total would still let a single tag inflate a large buffer first. The total check adds the decoded byte count and refuses once it passes the budget. Its message should say it "passes the N bytes". The shape check should report how many records were left in the budget, so a second large shape fails with "more than the 400 records left" when 600 of 1000 are already used.

Sprites declaring 65,535 frames are the other cost. I'd guess the timeline currently allocates storage per declared frame, so 400 such sprites cost a lot even though nearly every frame is empty. The timeline should store only the frames that actually carry content. FrameCount still reports the declared count, and a new StoredFrames tells the two apart. Playback has to keep advancing through the unstored frames as before, so a placed sprite should still reach frame 2 after two ticks. I still need to look at every timeline lookup, such as frame labels, gotos and the display list rebuild, to make sure each handles a frame with nothing stored.

For tests, I need a helper that writes an uncompressed movie from raw tags, and one that returns the load error text or an empty string. I also need a shape generator that packs N six-bit style-change records plus an end record, and a lossless Rgb32 bitmap builder. Then the cases are these. A CWS header claiming 0xFFFFFFFF over a deflated megabyte of zeros is refused with the 67108864 message. Under limits of 1000 records and 20000 bytes, one 600-record shape loads and two fail. One 64×64 bitmap, which is 16384 bytes, loads and a second one fails. An 8193×1 bitmap fails under the default limits. Finally, 400 sprites of 65,535 frames each store no frames and still play.

The tests rely on the fixture's MakeMovie, TRun, Sprite, Place and Show builders. The new helpers sit in an anonymous namespace, and none of their names clash with the fixture's Sprite, Place and Show builders.